The calendar dialog always shows Swedish text. Even with the program set to English, the window title, menus, buttons, column titles and month header stay in Swedish. When English is chosen, all of these should appear in English. Otherwise the language setting is inconsistent.

In MonthCalendar::paintEvent the title row is built from a QLocale hard-wired to Swedish/Sweden. It takes standaloneMonthName of date_.month() and appends the year. So even when the rest of the dialog switches to English, the month header would still say something like "januari". The dialog's own strings are moving to a Swedish/English choice based on the program language. The header has to follow the same setting, so I read UiEnglish() from the uilanguage header. I pick English/UnitedKingdom or Swedish/Sweden and keep using standaloneMonthName. That is simpler than a hand-written month table, and it keeps the existing Swedish path. The year number and the layout of the title do not change.

The locale is picked on every paint rather than cached. A form rebuilt after the setting changes, as the test does when it sets GlobSettings.EngelskText to true, should pick up the new language. A test could also check the painted month name under each setting. That is hard to do through painting, so the window-title and column-title checks probably carry most of the coverage.